Picture loading rejects TGA images with error 1358 (unknown format), because TGA files carry no magic bytes for the format sniffing to recognise. Files named with a ".tga" extension should load. Data that no reader recognises and that lacks that name should still get 1358.

Today `LoadPicture` seeks the file back to the start and calls `DecodeImageSDL`. That function asks `Recognised` whether any reader knows the data. If none does, it returns `kDecodeUnknownFormat`, which the loader maps to `kErrPictureUnknownFormat`. A TGA has no signature, so it never gets past that gate. I don't want to drop the gate or let SDL_image guess freely, since arbitrary noise could then decode as a TGA. So I give `DecodeImageSDL` an optional name hint, defaulting to nullptr so other callers keep their behaviour. Only when sniffing fails and the name ends in ".tga" (case-insensitive, and null-safe) do I force `IMG_LoadTyped_RW` with "TGA". `LoadPicture` passes its `name` through.

The test builds a 2×1 uncompressed 24-bit bottom-up TGA. Stored as pic.tga, it must load, with pixel 0 as 0x102030 (BGR bytes reordered) and pixel 1 as white. The same bytes stored as pic.bin must still give 1358.